Opening a PDB database from disk reads the whole file into a std::string and then hands it over as a shared string, which costs an extra allocation and zero-fill per open. The parser should accept the file bytes as the project's other readers now hold them, without an intermediate string, while keeping records valid views.

Today PdbFileBytes holds a shared_ptr<const std::string>, and ParsePdb only takes a string view or a shared string. So Device::Open has to build a std::string from ReadWholeFile before parsing. The data-packet reader and the TXT table are moving to a TFileBytes buffer from ReadFileBytes, which reads into an uninitialized char array. PDB should take the same buffer. Records are string_views into those bytes, so the database only needs to keep the owner alive. It never needs to know the owner's type. I widen Bytes to shared_ptr<const void>. Copies still share it, and operator== still ignores it.

I add a third ParsePdb overload over shared_ptr<const TFileBytes>. I don't convert the bytes back to a string, because that would undo the saving. The two shared-pointer overloads forward to one internal parse that takes a view plus the owner. The header includes core/atomic_file.h for TFileBytes. Tests should check that records from a TFileBytes parse match those from the string path, and that they stay readable after the source pointer is dropped.